The port checker carries its own private routine for shortening a host name to a byte limit without splitting a UTF-8 character, while the project already has shared text handling for this. Hosts should be trimmed by the common rule, so every place that bounds UTF-8 text agrees and only one copy needs fixing.

Today `CServerPortChecker::init` shortens a non-empty host with a file-local `cutUtf8`. That function copies the text into a `std::string`. If the text fits within `kMaxHostLength` it returns it unchanged. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then resizes. A null or empty host falls back to "127.0.0.1". The same prefix logic already lives in the platform text codec, so I include `platform/TextCodec.h` and build the string as `std::string(host, platform::utf8PrefixLength(host, kMaxHostLength))`. Then I delete the local helper. The SIP code gets the same cleanup, moving its own lower-casing and case-insensitive compare onto shared ASCII helpers.

I still need to confirm that `utf8PrefixLength` matches the old cut exactly. It must never return more than the limit, it must return the full length for short strings, and it must stop at the terminator rather than read past it, because it now gets a raw `const char*`. A test should pin four cases: a short host stays whole, a long ASCII host is cut to exactly the limit, a multi-byte character straddling the limit is dropped entirely, and a null or empty host still becomes "127.0.0.1".